A catalog file made of nothing but line ends gets past the byte cap. Every line still becomes a full table row, so a 16 MiB file of carriage returns costs gigabytes. The loader should refuse such a file with the out-of-memory error while keeping its memory bounded.

Today kMaxCatalogBytes caps the size of the file, but not how many records come out of it. RecordWriter::Add adds one row per line, and each row holds 18 cells however short the line is. The table doubles whenever it fills up. A file of bare CRs therefore turns 16 MiB into about 16 million rows. I will add a record limit of 100,000. Add stops at the limit and marks the writer full. The read loop checks that flag after every Feed, so it stops reading early. It then reports "[7] Out of memory" the same way the byte cap does and does not write a count. Growth keeps doubling, but the last step is clamped to limit+1, so it never overshoots.

Tests should pin down the edges. Exactly kMaxCatalogRecords lines loads and gives that count. One more line gives the error. kMaxCatalogBytes of CRs gives the error too. In every case the table never grows past limit+1 rows. The end-to-end fault test needs its own memory bound for a million line ends, because a full table at the limit is legitimately larger. The fuzzer should also learn to produce long repeated inputs so that many-line files get explored.